The main window's layout code has no record of its own state. Whether the window is in mini mode, in classic layout or always on top is read back from widgets: whether a button is hidden, or whether a menu item or button is checked. These can disagree. Turning on "always on top" from the menu leaves the mini family's On Top button unchanged, and the hover label looks at a different menu item than the mini check does. The window should keep one record of these states, and every check mark and the On Top button should always match it.

Right now `isMini()` returns whether `m_switchToFull` is not hidden, and `isClassic()` returns whether `menus->classicMode` is checked. `toggleClassic()` decides whether the hover label shows by reading `menus->miniMode`, which is not what `isMini()` uses. `toggleOnTop()` flips `m_onTop`'s check state. I assume that button's toggle then reaches `setOnTop()`, but that needs confirming. `setOnTop()` calls `SetTopmost` and updates `menus->alwaysOnTop`, but it never touches `m_onTop`. So when the change starts from the menu, the button keeps showing the old state. The cause is that the widgets act as the only store of state, and different places read different widgets.

I'll give `WindowLayout` three plain flags for mini, classic and always-on-top. The queries return them, and the widgets only display them. `switchToMini()` and `switchToFull()` set the mini flag before `placeFamily` and before the show/hide calls, so anything called on the way reads the new value. The hover-label test uses that flag in place of the `miniMode` menu item. `showLayoutChecks()` still works out classic from `outerHeight() == m_classicHeight`, stores the result, and sets both menu items from it.

For on top, `setOnTop()` becomes the single place the state changes. It records the flag, applies `SetTopmost`, and sets both the menu check and `m_onTop`. `toggleOnTop()` just calls `setOnTop(!flag)` and no longer toggles the button. Setting the button's check inside `setOnTop()` could emit its toggled signal and call `setOnTop()` again, so I block the button's signals with a `QSignalBlocker` while setting it. I still need to check how the menu action's signal is connected. Setting `alwaysOnTop` from inside `setOnTop()` was already there, so that behaviour stays as it was.

Tests should cover these cases. After `switchToMini()` and `switchToFull()`, `isMini()` reports the right value whether or not the window has been shown. After `toggleClassic()`, the hover label is hidden in mini mode. Turning on top on from the menu checks the On Top button, and turning it on from the button checks the menu item. Each toggle calls `SetTopmost` once and does not loop.